In the test TwoUpdatesAtOnceBothLand, the first update spins until the second update either ends or is seen waiting for the lock. If neither ever happens, the test hangs forever instead of failing. The wait should be bounded, and the test should fail with a clear message.

Inside the first UpdateSavedForm callback, the loop polls the done pipe with a 10 ms timeout. It exits only when poll returns nonzero or WaitsForALock(second) turns true. Suppose the second process never starts, or WaitsForALock never sees it blocked, or the pipe never becomes readable. Then the loop never ends and the test suite stalls with no diagnosis.

I'll cap the loop at 1000 rounds of the 10 ms poll, so roughly ten seconds, and track whether the second update ran. The condition stays the same: poll returns nonzero, or the second is waiting for the lock. After the loop I use EXPECT_TRUE with a message rather than ASSERT, so the callback still writes "First" and the rest of the test (WaitFor(second) and the checks after it) still runs. That way the failure is reported instead of being cut short. A poll error (-1) still counts as nonzero and ends the wait, which matches today's behaviour. I'll also update the comment to mention the ten-second bound.